Saving a recording under a name that matches an existing ".wav" file in the program's working directory goes wrong: that file is never replaced, so the save cannot complete properly. The dialog should refuse such a name with a clear error and keep the take so it can be saved under another name.

OnSave currently rejects an empty name, forbidden characters and names longer than kMaxRecordingName, and otherwise calls g_waveRecorder.Save(name). Save first writes "<name>.wav" in the working directory, beside the program's own files, and only then moves it into "wav". A file already there is never replaced, so a clashing name probably leaves the save unfinished and the take at risk. Overwriting is not an option, because the clash may be one of the program's own files. I will refuse the name instead, with a new kMsgNameTaken message, checked after the length test.

I will declare a helper, NameTakenInWorkingDirectory, in this header so tests can reach it. It uses std::filesystem::symlink_status with an error_code, so a dangling symlink still counts as taken and a failed lookup does not throw. A test should place such a file in the working directory, try to save under its name, and expect the error box. It should then check that the take is unchanged and saves normally under a different name.